The game can only be left with Escape, and only while it is running. Escape pressed during the pause does nothing: the game stays frozen until Pause is pressed again, and if Escape has been let go by then, play simply carries on. A terminal signal (SIGTERM, SIGINT, SIGHUP) or the window's close button should also end the game. Every one of these should leave the same orderly way that Escape does today, so that an unsaved gamma setting and the display are still handled properly.

Today run_main_loop checks only key[KEY_ESC]: in its outer while, before each run_tick, and after stop_timers to decide whether to return. pause_game blocks in wait_pause_state, which spins with rest(10) until the Pause key reaches the wanted state and has no other exit. After a short first press, under 300 ms, it waits for a second press and then its release. Nothing inside the pause looks at Escape. That is the bug: Escape pressed during the pause is lost unless it is still held when the pause ends.

I want a single predicate, leaving(), that is true when Escape is held, when Escape was pressed during the pause, or when stop_request() reports a signal or the close button. All three checks in the main loop should use it, so the reasons to leave cannot drift apart. wait_pause_state gets a bool result. When leaving() becomes true it latches escape_in_pause and returns false, and pause_game skips its remaining waits. The latch matters because Escape may already be released by the time the main loop looks again. pause_game still restarts the timers it stopped, and the main loop then sees leaving(), stops them and returns.

I don't exit from the signal handlers themselves. The new declarations say the handlers only note the request, and the real ending happens through the normal path. For a signal, that path should be signal_exit with status 128 + the signal number. Whether the caller of run_main_loop calls end_if_stopped after it returns still needs a look. The header and file comments need the new exits. Tests should pin down four things: the loop returns on a stop request with no key held, Escape during either pause wait ends the pause and then the loop, the two-press pause still works when nobody leaves, and the timers end up stopped in every case.